Spacing in the screens is set with bare pixel numbers: 8 between items, 40 to lift the Stop button, 24 for page margins, and so on. The same numbers repeat across the clutter tab pane, cleanup, photos, Space Lens and duplicates screens. Nothing ties them together, so the rhythm can drift when one screen is tweaked. These spacings should come from one shared set of named design metrics.

In TabPane's constructor the scanning page builds a column with spacing 8. When pages_.offersStop is true, it adds the Stop button and then a 40-pixel spacing above the lower stretch. Both values show up in the cleanup scanning page, the 40 also in the photos one, and Space Lens uses 40 as a bottom margin. They are one design intent copied by hand. I will read them from the shared metrics header. Aliasing metrics::space locally keeps each call short. itemGap stands for the 8 and pageLift for the 40. I am not adding a per-file constant, because that would just move the magic number without sharing it.

The values have to stay exactly 8 and 40. If they do, nothing looks different, and the change only renames. The other screens move to the same names at the same time, so the scanning pages stay matched. A test, or at least a layout check, should confirm that TabPane's scanning column still has spacing 8 and a 40-pixel gap under Stop when offersStop is set, and no such gap when it is not.